When 造价计算 (the miEzjs command) runs and the library cannot be read, for example because the fee-rate table with a fee line's dispatch figures is missing, the person is given no clear report. It is also not certain that the project stays as it was. What is wanted: a failed 造价计算 shows a message beginning "造价计算失败，工程未改变：" with the reason. Table two's totals and the stale flags are left untouched. Once the library is whole again, the same command runs without a prompt, and the status bar reports "造价计算完成". People must be able to trust that a failure has not corrupted their figures.

At present `budget::recalculate` returns a `Recalculation` enum with Done, Cancelled and Failed. That is enough for the worker to roll back, but it carries no reason. It also cannot tell a library read failure from a storage failure. The generators that read `feilv` for the dispatch fee (单位调遣费定额) probably do not report a failed lookup at all, so an unreadable library could quietly yield empty or zero lines. I'm moving `recalculate`, the table generators and the upgrade hooks to `Result<void>` with an `ErrorKind`. The error text can then travel up to the window, and a library failure becomes a real failure that rolls back the single transaction. A boolean plus a separate message channel would be the other way, but the recalculation tests already want to check the kind (Cancelled, Library, Storage), so a typed result fits better.

The window's dispatch of miEzjs then needs to put the error in front of the person, prefixed with "造价计算失败，工程未改变：". On success it shows nothing and writes "造价计算完成" to the status bar. I still need to check how the dispatcher handles a cancelled run. Probably it should not prompt in that case, but that is outside this test.

This window-level test sets up the failing path. It enters TXL2-006 by double-click and adds a B2 dispatch fee line whose formula uses 单位调遣费定额. It replaces xtbl C/5 with 通信线路工程 so that the lookup really hits `feilv`, and then renames `feilv` away. It pins down the following: a prompt appears with the required prefix, the sum of B2 合计 is unchanged, and `b2stale` is still true. After the table is restored, a second dispatch adds no prompt, 建筑安装工程费 gets a positive total, and the status bar message starts with "造价计算完成". Counting the prompt messages before the second run checks that success is silent.